Catalogue id queries fail silently. When a catalogue query hits an SQL error, or no catalogue is open, callers get an empty id list. That looks exactly like "no matching books or categories", and nothing is logged. A failed query should be told apart from an empty result. The reason should be logged with "SQL Error: ", and callers that care should be able to find out that the query failed.

Right now DatabaseHolder::SelectValues, VisitRows and ItemDataSaver::QuerySingleValue each take the read lock, check db.isOpen(), and run a forward-only QSqlQuery themselves. All of them drop the reason on failure. They also only look at exec's result, so an error that ends the rows part way, such as a damaged page, goes unnoticed.

I want one place that runs a query under the lock and reports the reason. That becomes RunQuery, which takes a per-row callback that may stop early. After the loop it checks query.lastError(). It falls back to a fixed text so the reason is never empty, because callers treat a non-empty error as the failure signal. SelectValues gains an optional QString *error. VisitRows and QuerySingleValue are rebuilt on RunQuery instead of copying the lock-and-exec pattern a fourth time. Stopping early through the callback counts as success.

RunQuery's signature needs a QSqlQuery forward declaration. The DatabaseRow alias, now declared in several headers, moves into a shared header. Above this, SelectUids logs the error and sets an optional *ok. Tests should check that a bad SQL statement gives a non-empty error and ok false, and that a valid query with no rows gives an empty error and ok left untouched.